The administration page is still only a placeholder with a title, a short description and a back button. It loads nothing when opened and lets the operator change nothing. Operators need to manage the account from it: users and their type, contact details, password, rights and display limits, plus categories, playlists, filters and the screens assigned to each. Edits must be saved and deployed to the boxes. A save that fails must be reported and must keep the page and its edits on screen. Renames and removals must still be recorded for media handling elsewhere.

Today classAdmin builds a PagePlaceholder in a bare layout. Its back button emits signalButton(0). slotResize only forwards to the placeholder. slotUpdateAdmin ignores the list of screens it is given. The page shows nothing of the login data and offers no way to change it, so the whole administration workflow is missing, even though the signals the rest of the application listens to, signalButton and signalEnvoiDeploy, already exist on the class.

I don't want one huge widget class that parses the login file, builds every control and runs every edit. I'm splitting it into four parts. AdminWidgets owns the controls and their sizing. LoginFile, held as m_login, owns loading, staging and saving the lists. UserRecordEditor handles per-user fields, password and limits. ListManager handles add, rename and remove on the lists, driven by the action buttons through a timer. classAdmin keeps its existing slot names, so callers and any connections elsewhere stay valid, and it does the wiring and the page-level flow. The many similar buttons and list widgets feed QSignalMappers with an index or text, which keeps one slot per family instead of dozens of lambdas. This matches the mapper-based slot signatures the class already exposes, slotGestionList(int), slotListSerial(int), slotListWidget(int) and slotListPermission(QString).

Loading collects the screen names from ListDir, tolerating a null pointer, and passes them to m_login.load. If the file is missing or unreadable it tells the operator instead of showing empty lists silently. It refills the four master lists and selects row 0, masks the password label, and rebuilds the box chooser and the playlist chooser. When there are no playlists, the playlist add and remove controls and the chooser are disabled, so nothing acts on a missing row.

Saving is the delicate part. slotValider pushes player-to-playlist links into the staged data, then calls UpdateLoginCrypt, which logs the outcome and the written keys or the error. Only after a successful save does it take a pending deploy status and emit signalEnvoiDeploy. This also covers deploys queued earlier by list management that were never sent. When the save fails the page must not emit signalButton(0). The operator keeps the edits and sees the error. There is also a locked mode: a playlist operation that warns "changes will be saved automatically" disables back, users and categories until validation. After a validation in that mode the page slides back to index 0 and re-enables those controls, without showing the restart advice and without leaving the page.

Row handling needs guarding. The current row can be -1 or past the end of a parallel list, so every indexed read goes through a bounds check. The serial form only writes back when the owning list actually has that row, padding the target list first. When a user's categories are replaced, granted playlists keep their prefix entries. Renames and deletions rewrite the permission rows and append a record to TEMP/INFOADMIN.orvex through OperationJournal. If that append fails it is reported, not ignored. Cancelling removes that journal file, as leaving without saving should discard it.

Tests should drive the page offscreen, with modal boxes answered automatically. They need to pin down these behaviours: a failed save emits neither signalButton(0) nor signalEnvoiDeploy; a good save emits the deploy status once and then leaves the page; locked mode returns to the users page and re-enables the three controls; an empty playlist list disables the playlist controls; selecting a user fills the allowed list and the type chooser; and a rename or removal both updates every permission row and writes one journal record.